When reading Yaesu memory channels one after another, a slow or paced rig can still be sending the end of one channel's record after the next read has put its channel number in the status label. The frequency and mode then get stored under the wrong channel. Each record should land in the channel it was requested for.

Right now ParseYaesuRecord always leaves the answer's channel empty, on the view that the caller knows which channel it asked for. YaesuParseAnswer then stores a Channel answer under whatever lbChan.Caption() shows. That works only if the whole record arrives before the label changes. A paced rig's bytes can be split across several dump clusters, so a late tail can be parsed after the next request has set the label. The transcript itself begins with a "#" line that carries the requested channel. So I take the channel from that line when it is a number of at most two digits, and pad it with rigops::TwoDigits so "5" becomes "05". If there is no such line, or it holds something else such as "#Rec", the channel stays empty and the caller falls back to the label. The other option, making the caller wait before relabelling, is what the test bench's Read does now, and it hides the fault rather than matching how the click behaves.

The header comment needs updating to describe the new channel rule. The bench's Read should set the label first and then Settle, so it exercises the late case. The tests should check that "#12" gives "12", "#5" gives "05", "#Rec" gives an empty channel, and a transcript with no "#" line also gives an empty channel. A stores test should show that a record from "#12" parsed while the label reads "13" fills channel 12 and leaves 13 blank.